Setting up metafounders or A22* from a pedigree whose lines carry parent codes above 0 but no animal code above 0 (for example "0 5 6") goes ahead. The parent codes are silently treated as groups with no animals. It should instead stop with the usual "invalid code in pedigree line 1" error.

In load_pedigree, each line is checked inside a loop that runs from 1 to p.nreal. That value is probably the highest animal number. When no animal number is above 0, p.nreal is 0, so the loop never runs and no line is checked. For "0 5 6", the parent codes then stand for six groups of no animal, and nothing is refused. The fix is to refuse the pedigree before the loop when p.nreal is below 1. I don't want to treat this as an empty pedigree, because codes above 0 are present. Every line's animal code is then below 1, so the first line is already invalid. Reporting line 1 gives the same message the loop would have given.

I'll move the stop into a small lambda so the early check and the loop share one message. The test should pin down setup_metafounders on "0 5 6" stopping with exactly that line-1 error. Empty-file handling probably happens earlier and still needs a look.